The report query builders each carry their own copy of the same small pieces: binding the date period, adding an "AND column = value" condition for each non-empty filter field, and adding the audited/unaudited state condition. The sales reports, bill reports and stock movement reports all do this slightly differently, and even name their placeholders differently. I want one shared behaviour used by all of them, so a filter means the same thing in every report, a fix lands in one place, and the generated SQL and bound parameters stay predictable. Report results must not change.

In the sales queries, a local `bindPeriod(const SalesFilter&, SqlText&)` inserts `:d1` and `:d2` as ISO date strings. `salesConditions` writes the `a.dDate BETWEEN :d1 AND :d2` text but relies on every caller having called `bindPeriod` first. It then loops over partner, employee, code, name and spec and binds each trimmed, non-empty value to a numbered placeholder `:f1` to `:f5`. The warehouse goes in as `:ck`, and, when `withState` is true, the state as `a.IsSH = :sh` unless the state is `All`. `DailySalesQuery` builds its own `:d1`/`:d2` map inline. The bill reports have their own period binder, plus an `addEquals` that takes a `const char*` parameter name and an `addState` with a default column. The stock queries have an `addProductFilters` that takes a column prefix, and they repeat the state logic inline. So the same logic exists three or four times with small differences.

I'm moving the period binder, `addEquals` and `addState` into a shared reports header and having every builder use them. The period binder takes a `SqlText` and two dates rather than a filter struct, because the three filter types (`SalesFilter`, `ReportOptions`, `MovementFilter`) share no base type. `addEquals` takes the parameter name as a `QString`, so the bill report call sites switch from string literals to `QStringLiteral`. I could have made the sales loop generic and shared that instead. But named placeholders like `:partner` and `:emp` are easier to read in logged SQL than `:f3`, and the bill reports already use those names. Placeholder names are internal to each query, so renaming them changes nothing outside.

The period text lives inside `salesConditions`, so I'll bind the period there too. That keeps the text and its parameters together, and callers can no longer forget one. The catch is `CustomSaleQuery` and `ProfitQuery`. They build a fresh `SalesFilter only` that copies just the fields they filter on. Until now the period came from `f` through the separate `bindPeriod` call. Once `salesConditions` binds the period from its own argument, `only` must carry `from` and `to`, or those queries would probably bind default-constructed dates. So both copy `f.from` and `f.to` into `only`, and `SalesPeriodQuery` drops its explicit call.

In the stock code, `addProductFilters` loses its prefix and `QVariantMap` arguments. It now writes `b.` columns directly and keeps the `fSpCode`-style placeholder names. Every call site passed `"b."`, so nothing is lost. `InOutDetailQuery` uses the shared state helper. `InOutSumQuery` always filtered on audited rows with `:sh` bound to true, and calling `addState` with `Audited` produces the same condition and binding. The state condition still comes before the date range in that WHERE text, which does not change the result.

Edge cases: whitespace-only values must still be skipped, and bound values must still be trimmed. The shared `addEquals` does both, as the loop did. A state of `All` must add neither text nor a `:sh` binding. Binding the period twice would only overwrite the same key, but I'm removing the duplicate calls anyway. The warehouse `:ck` handling stays inline in each file. I still need to check whether other report files define helpers with these names in the same namespace, because that would clash with the shared header.

Tests should pin the parameter maps. `SalesPeriodQuery` with partner and code set should bind `:d1`, `:d2`, `:partner` and `:code`, and omit blank fields. `CustomSaleQuery` and `ProfitQuery` must still bind the caller's period. `DailySalesQuery` should produce the same `:d1`/`:d2` values as before. `InOutSumQuery` should still bind `:sh` to true. A whitespace-only filter field should add no condition at all.